The two WordPress publishing journeys in the end-to-end tests fill in the options sheet with the same steps: categories, status, more options, tags, custom URL, and a check that there is one picture row. Each journey keeps its own copy of those steps, and the copies have already drifted apart. The journey where the upload is asked for at publish time does not check that the title field holds the suggested title. I want one shared description of what a user fills in, so both journeys stay in step and both check the suggested title. The only difference left should be whether the picture is uploaded from its row.

Right now `wordpress()` sets `chooseOptions` to a lambda that does several things in order. It casts the view to `QPWordPressOptionsViewController` and asserts the cast worked. It checks `titleTextField()` against `t.suggestedTitle`. It types "news, notes" into the categories field, sets the status pop-up to index 1, opens more options, and types "one, two" and "hello-publishing" into the tags and custom URL fields. It asserts there is exactly one row in `resourceUploads()`. Finally it clicks that row's action button and waits until `isUploaded()` is true. `wordpressUploadOnPublish()` starts from `wordpress()` but replaces `chooseOptions` with its own lambda. That lambda types the same values but skips the title check, ignores the journey argument, and only expects the single row not to be uploaded yet. The picture is meant to go up later, when the user answers "Upload" to the local-picture question.

The duplication is the problem. Any change to the form, such as a renamed field or a different status index, has to be made twice. The missing title check shows how easily the copies diverge. Both journeys open the same sheet for the same document, so the title suggestion should hold in both.

I'll move the shared steps into a free function in the test file. It takes the journey, the options view and a flag saying whether to upload from the row. Each `chooseOptions` lambda then becomes a one-line call, with true for the plain journey and false for the upload-on-publish one. I considered letting the second journey wrap the first journey's lambda, but it cannot tell that lambda to skip the click. Adding a field to `ServiceJourney` would spread a WordPress-only detail into the shared journey type. A bool parameter on a local helper keeps the difference visible at the call site. The helper needs `t`, so the upload-on-publish lambda has to take the journey by name instead of leaving it unnamed.

The gtest `ASSERT_*` macros only return from the function they are in. Inside a void helper, a failed cast or row count stops the helper, and the calling lambda then returns right away anyway. So the failure behaviour matches what the lambdas did before. The helper must return void for those macros to compile. In the no-upload branch it should check `isUploaded()` is false and return before touching the button, so the row keeps its pending state for the publish-time question. The wait still uses the same `timeout` the lambda already relied on, which is probably a file-level constant.

Nothing outside this file should need to change. `checkPost` and the rest of `wordpress()` stay as they are. What the tests should now pin down for both journeys is this: the title field starts with the suggested title, the form takes the same categories, status, tags and custom URL, and there is exactly one picture row. That row ends up uploaded in the plain journey and stays not uploaded before publishing in the asked-on-publish journey. Because the upload-on-publish journey now checks the title, I should run it to confirm the suggestion really is filled in on that path too.